The OpenGL renderer cannot draw beam lattices today. It makes triangle geometry and wide-line containers but does not implement the GPU beam-lattice factory. Beam lattices should render as exact, lit, ray-cast cones, balls and discs that keep their shape at any zoom and write correct depth. That way beams intersect each other and surrounding triangle meshes properly, instead of needing tessellation or a crude line fallback.

The context header currently holds a SurfaceProgram and a WideLineProgram, each a linked program plus cached uniform locations, and the Context owns both. I add a third, a BeamProgram. Its uniforms cover the modelView, projection and inverseProjection matrices and a radiusScale, because radii follow the cube root of the model's volume scale. It also needs a firstBeam offset for the texture-buffer index, the lit and orthographic switches, and the same key/fill/ambient/specular lighting terms the surface shader uses, so beams shade like triangles. I default the locations to -1 and the program to 0 and link it lazily when the first beam lattice is drawn. Renderers that never draw lattices then pay nothing, and a driver that rejects the ray-casting shader only fails on that path.

The new beam_lattice_geometry.cpp has to compile its own stages. Rather than duplicate the compile-and-link code that the context's own program setup probably uses, I expose a LinkProgram helper. It takes a list of (stage type, source) pairs and a name, and throws std::runtime_error with the compiler log, matching CheckGlError's style. That needs <utility> and <vector>. Tests should check the first lattice draw links the program once. They should also check shaded output and depth against an intersecting triangle, and that oversized buffers throw.